The statistics windows keep their remembered display mode and condition ticks by spelling out the "Main" section, the key names and the defaults on the spot, through raw ini read/write calls. The database backup path and the multi-part print settings do the same. Each setting should have one shared definition, so a key's name and default live in a single place and every reader and writer agrees on them.

Right now StatConditions keeps its own mainSection() helper returning "Main". ReadShowStyle and WriteShowStyle pass KeyShowStyle and the Figures default to IniHelper directly. ReadTicked and WriteTicked wrap ReadIniBool and WriteIniBool with a default of true. The header lists the Stat* keys as char16_t constants. The same section string is repeated in DatabaseBackup, PrintSettingStore and ReceiptPrint, so a default can drift between two readers. ReceiptPrint, for example, has its own caption defaults. I'm moving all of these to typed entries in Settings: StatShowStyle, StatReceiptDate through StatPayType, and DatabaseBackupPath. Each entry carries its own key and default, so callers just call read() and write().

ReadShowStyle still clamps any stored value outside 0..ShowStyleCount back to Figures. The read/write tick helpers go away, and callers switch to the Settings entries. I still need to find and update every caller of ReadTicked and WriteTicked, because the header no longer declares them. The stat tick entries must default to true, as ReadTicked did. A test should pin down that an out-of-range or missing StatShowStyle reads as Figures, and that a missing tick key reads as ticked.